When the climalog web server reads from a read-only replica of the central database, the changes users make from the page, acknowledging and silencing alerts, have nowhere valid to go. The server needs an optional way to name the primary database for those writes while it keeps reading from the replica. The usage text should document this option.

Right now parseWebArguments takes the optional postgresql URL as the database that the page both reads and writes, plus options such as --certificado, --clave, --usuario and --proxy. Nothing separates a write target from the read source. A replica can serve the readings fine, but acknowledging or silencing an alert writes, so those actions probably fail on a replica. I am adding a --primaria option that takes a postgresql URL. When a value follows it, the URL is stored in a new primary field on the options struct, the same way --clave stores into key. If the flag comes last with no value, it falls through like the other options; the existing branches guard on hasValue. When --primaria is absent the field stays empty, and the server should keep writing to the same connection it reads from, so current setups behave as before.

The usage text needs the flag in the synopsis line and a short explanation that it is where the page's changes go when the database it reads is a replica. The struct needs the new member. The code that handles acknowledge and silence has to open a connection to the primary when one is set, and that part still needs a look. A test should check that parsing --primaria with a URL fills primary, and that leaving it out leaves primary empty.